Typing a backslash in the editor gives no command assistance. The command-assist pop-up should open on backslash, and be toggled with F7 and a toolbar button. A settings dialog should edit the command list and its options. Without it, users must type every TeX command by hand.

At present RichEditKeyPress swallows a key only when one of the existing handlers claims it, as HandleTabKey does for tab. A backslash always reaches the document. The command registry walks kCommandBuilders, and no builder for the command-assist pop-up exists. So there are no entries for the auto-command toggle (F7), the toolbar button or the settings menu item. I'm declaring BuildCmdAssistCommands next to BuildAssistCommands and adding it to the builder table. HandleBackslashKey follows the tab handler's convention: it returns true when the pop-up takes the key, and then the key is cleared.

The settings dialog reads and writes cmdassist::Settings through the registry. It also refuses commands that don't start with a backslash. The existing EditorEvents test types "\item x", and once this is in place it would pop up the assist window, so that test should insert the text directly. I'd pin down that a typed backslash still reaches the document when the pop-up declines the key.